When a Musepack stream has been played to the end, each further call to get_block asks the decoding library for another frame, and the library then reads out of bounds. Once the stream ends, reads should keep returning empty blocks, and a seek should make the stream playable again.

At present decode_frame calls mpc_demux_decode on every pull. When decode returns a status other than MPC_STATUS_OK, or frame.bits is -1, the frame is treated as the last one and an empty PCMData comes back. Nothing records that this happened, so the next get_block calls decode again, and the library misbehaves when asked to go past its last frame. The loop over m_max_silent_frames can also run out and return empty, which should count as the end too. I would rather keep a m_stream_ended flag on the decoder than trust the library's state, because the library is the part that cannot be asked. seek_position clears the flag, but only when mpc_demux_seek_sample reports MPC_STATUS_OK, so a failed seek does not bring back the unsafe reads.

The test decodes the fixture until it gets an empty block, then pulls many more times and expects each block to be empty. The out-of-bounds read would probably show up only under a sanitizer. It then seeks to 0 and expects audio again, which pins down the recovery path.